The batch invoicing benchmark only measures invoicing with the invoice-records mode (Verifactu) turned off. With the mode on, each invoice also has to write its chained record and its XML in the same transaction, and nobody knows what that costs on large batches. I want the same 1,000- and 10,000-note batches measured with the mode on, so the cost can be checked against a target of at most 1.2 times the time with the mode off. The results should also show that both runs produced the same invoices, so the timings really compare like with like.

Today Lote builds a volume of n notes, copies the origin database, sets the group data with DatosGrupo, and runs an Albaranes batch. It either invoices or only discounts, optionally limited to one customer. It times the work into segundos and reports notas_s and the worst wait seen by another workstation. Nothing in it turns on the invoice-records mode, so Facturar only measures the plain path. The cost of writing a chained record and XML per invoice inside the same transaction is unmeasured.

I'll add a trailing defaulted parameter, verifactu = false, to Lote, so Facturar, FacturarUnCliente and Descontar keep their current calls and behaviour. When the flag is set, I enable the mode on the fresh copy right after DatosGrupo through bd.GuardarVerifactu. That happens before the Albaranes object exists and before the timer starts, so the configuration write isn't counted. I'm passing a fixed test NIF and company name, series "1", and the active flags. I still need to check against the struct GuardarVerifactu takes that the field order matches what I'm passing. The new FacturarVerifactu entry reuses Facturar's arguments, 1000 and 10000 with one iteration, so the two read side by side. A separate benchmark function is simpler than a second range argument on Facturar, and it keeps the existing result names stable.

A speed ratio means nothing if the two modes did different work. After each iteration I'll read counts through bd.Motor()->valorUnico and store them as counters: rows in FacturaVentaCabecera as "facturas" and rows in RegistroFacturacion as "registros". With the mode off, registros should be zero and facturas should match the Verifactu run. With it on, registros should be at least facturas, probably equal to it. The counts are taken outside the timed span, after segundos is updated. Since there is one iteration, overwriting the counter in the loop doesn't matter.

Edge cases: if GuardarVerifactu fails on the benchmark's copied database, perhaps for lack of a schema, the registros count would expose it as zero. RegistroFacturacion must exist even with the mode off, or that query fails for the other benchmarks too. That still needs checking. The way to verify is to compare the facturas counter between Facturar and FacturarVerifactu at each size and confirm registros tracks it.